On high-DPI displays (125%, 150%, 200%), the Win32 front end does not scale the list consistently. Rows stay a fixed 16 pixels. The list's text and the button captions use fonts sized for the system's DPI, not for the layout's twips-per-pixel. Text can overflow its row or button, clicks pick the wrong row, and a wheel notch scrolls by the wrong amount. I want a list row to be the model's 240 twips at every scale. Its icon, its text, hit-testing and scrolling should all agree on that height, and captions should fit their buttons.

Today the control binder uses a constant kRowPixels of 16 for every list row. Icons are drawn with SetDIBitsToDevice at their native 16×16 size. The main window builds its Fonts from DotsPerInch(), which reads LOGPIXELSY from the screen DC. Meanwhile the layout converts twips with tpp, taken from screen.TwipsPerPixelX(). At 96 DPI these happen to agree. At other scales they drift apart. Rows stay 16 pixels while the model thinks in 240-twip rows, so text and hit-testing follow different scales. The system DPI and 1440 / tpp can also differ by a rounding step, so text sized for one may not fit places laid out for the other.

The root fix is to derive everything from the layout's scale. I'm replacing kRowPixels with kRowTwips = 240 and a separate kIconPixels = 16. Each binding gets a rowPixels computed from tpp, and that value drives item height, the icon column and scroll steps. DrawSurface takes a target size and uses StretchDIBits only when the size differs from 16, so the common 96-DPI path is unchanged. For fonts I'm constructing Fonts with 1440 / tpp instead of querying the screen. When SPI_GETNONCLIENTMETRICS succeeds, the system's message and menu font heights are rescaled from the system DPI to that value with MulDiv. I could instead make tpp follow the system DPI, but the model's layout is in twips and tpp is what places controls. Fonts should follow the layout, not the other way round. The fallback path already sizes from the passed DPI through PointSize, so it needs no change.

There are edge cases. A GetDeviceCaps failure or a zero DPI should leave the metrics alone, hence the systemDpi > 0 guard. Rounding matters too: 1440 / dpi is integer, so at 120 DPI tpp is 12, giving 1440 / 12 = 120 and a 20-pixel row. Icons in the icon column should scale to rowPixels so they fill the row rather than sit in its corner. The removed DotsPerInch helper has no other callers I rely on. The Fonts header comment should state that the argument is the layout's DPI.

The test should loop over 96, 120, 144 and 192 DPI, setting the fake screen's twipsPerPixel to the rounded 1440 / dpi. It should then check five things:
- LB_GETITEMHEIGHT equals lround(240 / tpp).
- The list font's tmHeight, measured with a Fonts built at 1440 / tpp, is no taller than the row.
- The captions of Command5, Command1 and Command3, measured in the normal font, are narrower than their buttons' client widths.
- A WM_LBUTTONDOWN in the middle of the fourth row selects index 3.
- After the list gets focus, one -120 wheel notch moves the scroll box's content up by exactly one row.

Together these pin down that rows, text, clicks and scrolling share one height at every scale. Forty started programs make sure there is enough to scroll.